In the printed cash flow report, the chart's text does not match the picture. Only the chart font and the legend are forced to a fixed 16 points, whatever the image size. The axis labels and the title seem to keep their small default sizes, so on paper they come out tiny and uneven. All the chart's text should scale with the printed picture and stay readable. The on-screen chart should keep the widgets' own fonts.

Right now renderCashFlowChart builds the chart with makeCashFlowChart, adds it to a scene and sets its geometry. It then sets the chart font and the legend font to a fixed 16 points. As far as I can tell, the axes' label fonts and the title font don't follow the chart font, so only part of the text grows. A fixed size also ignores how large the picture is. My plan is to give makeCashFlowChart a point size and apply it where each piece of text is styled: the x and y axis labels, the legend, and the title in bold. I'd rather do that than keep patching fonts from outside after construction, because the function that creates the axes is the one that can reach them. A default of 0 means "leave the fonts alone", so the interactive chart and any current callers keep working unchanged.

For printing, I derive the size from the pixel width, width/75 with a floor of 8, aimed at a picture printed about 19 cm wide. The floor keeps very small images readable. I'm also lowering the default render size to 1600×800 in the header. A test should check that a nonzero size reaches both axes' label fonts, the legend and a bold title. It should also check that 0 leaves the fonts untouched and that the image comes out at the requested size.